The record command's main loop is tied to wall-clock time and to whether stderr is a real terminal. It wakes in 50 ms slices and runs the form's update work about every 200 ms, and it decides between a live progress line and plain output by calling isatty directly. As a result, tests cannot drive a recording deterministically. They cannot choose when an update tick happens, cannot force terminal-style progress output, and cannot act on the acquisition before it starts. We need a way for tests to take over that pacing, while normal command-line runs behave as they do today.

Right now RunRecord blocks the stop signals, starts the acquisition and builds a CProgressLine whose terminal mode comes from isatty(STDERR_FILENO). It then loops while the run is active. Each pass runs an inner loop of up to kTimerSlices slices. In each slice it checks CStopSignals::Requested() and calls OnStop once, then waits up to kWaitSliceMs for the run to end. After that inner loop it calls OnTimer and refreshes progress. Timing, terminal detection and stop polling are all hard-wired in that one block, so a test has no seam to control them.

I'm pulling the three decisions into a small interface, IRecordPacing. IsTerminal answers the terminal question. Prepare gets the acquisition before StartWithSignalsBlocked, so a test can set it up or attach to it before anything runs. Wait returns true when a timer tick is due. The default implementation, CTimerPacing, reproduces today's behaviour. It waits one slice with WaitForRunEnd and reports a tick when the run ended or when its slice counter reaches a multiple of kTimerSlices. A file-level pointer, set through SetRecordPacing, lets a test install its own pacing; when the pointer is null, the local timer object is used. I prefer this to making the slice constants configurable, because constants still leave the test racing the real clock and still leave isatty in charge.

The outer loop flattens. Each pass checks the stop request, asks pacing.Wait, and if no tick is due, continues. So stop polling still happens once per slice, as before. The ending case needs care: when the run ends mid-cycle, the old inner loop broke out early and then did the timer step. The new Wait returns true in that case, so the timer step still runs. The old counter reset every cycle, while the new one counts across cycles; the result is equivalent because the end-of-run case exits the loop anyway. A test pacing whose Wait never returns true would spin until the run ends, which is the test's own responsibility. The global pointer is never reset by RunRecord, so tests must clear it themselves.

Tests should pin down that a fake pacing controls exactly when OnTimer and progress updates fire. They should check that IsTerminal picks the progress style, and that Prepare is called before the run starts. A stop request should still reach OnStop once even if Wait keeps returning false. The new header needs the interface and the SetRecordPacing declaration.